When a strip is saved from the window to a .gif, .mp4 or .webm, it is written as a looping animation of its frames. The "Saved" balloon should then name the loop's format, not the still-picture format taken from the extension. Otherwise the confirmation misreports what was actually written.

The balloon's savedText builds its line from the SavedStrip it is given. For the format, it always calls engine::formatName(saved.format). That field comes from engine::formatForPath(path), which knows only the still formats BMP, PNG, JPEG and WebP. Now the saver can write the frames as a loop. SavedStrip gains an optional loop format, and the saver fills it from loopFormatForPath. So for a .gif or .mp4 save, the still format probably falls back to something misleading.

The fix is to prefer the loop's name when saved.loop is set, through engine::loopFormatName, and otherwise keep formatName(saved.format). I keep the still-format field unchanged rather than adding a loop value to StripFormat, because the CLI and manifest also treat loops as a separate thing. The frame count, size and byte count already come from the saver, and it now passes the loop's picture size. A .webp saved from the window stays a strip, since the saver asks loopFormatForPath with false, so its label must stay WebP. I include loop_writer.h here. A test should check that the balloon text names the loop format for .gif/.mp4 and still names WebP for .webp.